When the user's thread limit (ulimit -u) leaves too few threads, vlxrender can abort or hang while it loads the scene's shader library, because a library it links starts threads during its load and cannot do without them. It should instead end with a single line that names the library, and exit with status 1. Two smaller faults come with this. The default render thread count should follow the CPUs the process may actually run on, not every hardware thread. And -h or --help should print the usage with status 0 wherever it appears on the command line, even after a bad argument.

Today `prepareRender` loads the scene and the shader library in one condition and prints the error if either fails. The library load is the fragile part. According to the comments elsewhere in the project, OpenVDB's logging library starts a pool of threads while it initialises and waits for each of them. If the user's thread limit refuses one of those starts, the process ends through std::terminate, or it may never come back. The existing error path never gets a chance, so the user sees an abort or a stuck process instead of a reason.

vlxhost already had exactly this protection for its plug-ins: a thread-count check before loading and a guard that installs a terminate handler, prints one line and exits with a chosen status. That code was private to vlxhost, and its text named vlxhost and "the plug-in". Copying it into vlxrender would leave two drifting versions. I want one shared piece under tools/load_guard that both use. It would take the tool name, the path being loaded, a phrase for what failed ("the shader library or a library it links") and the exit status. vlxhost then keeps a thin wrapper for its check, and I can drop the old declarations and the handler from its start_limits files.

In vlxrender I split the scene load from the library load. A scene that does not parse has nothing to do with threads, so it should fail with its own message before the thread check runs. After the scene loads, `vlxtools::enoughThreadsToLoad` refuses early when the limit clearly leaves too few. Then `CLoadGuard` wraps only `renderer.loadLibrary`, in its own scope, so the terminate handler is restored before rendering starts. A later terminate is therefore not blamed on the load. The status is kExitFailed, which keeps it within the documented "the scene or the shader library was refused". I update the usage text to give the thread limit as an example.

The early check alone is not enough. Another process of the same user can take the remaining threads between the check and the load. A preloaded refusal can also reject starts the limit arithmetic does not see. So the guard has to catch those cases as well. The test sweeps the point from which thread starts are refused, from 0 to 12. Each run must either exit 1 with the guard's line naming the library and the refusal text, or exit 0. It must never be killed by the timeout. When every start is refused from the first one, it must be 1.

While here, `renderThreads` uses std::thread::hardware_concurrency, with a fallback to 1 when it reports 0. That counts every hardware thread even when affinity or a cpuset limits the process, and it disagrees with how the pools size themselves. Using `dravcore::hardwareThreadCount` makes the default match the pools. I still need to check that it never returns 0 or less, since the old fallback goes away. `<thread>` is then no longer needed here.

Finally, help. `readArguments` walks the arguments in order, so a bad argument before -h returns the usage error 2 and the help is never reached. A small scan for -h or --help before any parsing fixes that, and it removes the `help` field and its branch. It still runs after the temporaries and malloc-arena setup, which is harmless. A test should pin down that -h and --help after a bad argument answer with the usage and status 0.